Programs running on the simulated Mac that call /usr/bin/osascript fail, because the daemon only installs pmset, open, launchctl and chown into the simulated system at startup. The osascript tool built beside the daemon should be installed the same way, fresh at every start.

Right now Daemon::installTools finds its own binary through /proc/self/exe and walks a fixed table of tool names paired with target folders. For each entry it looks for a regular file of that name in the daemon's directory and copies it into the matching folder of the simulated Mac. osascript is not in that table, so even once it is built next to the daemon, nothing ever places it in usr/bin. I only need to add {"osascript", "usr/bin"} to the table and mention it in the comment. The existing loop then covers it, including whatever the is_regular_file check does when the binary is missing, so I don't need a separate install path.

Someone still has to check that the build actually produces an osascript binary beside the daemon. A test should start the daemon and confirm that usr/bin/osascript exists in the simulated system and gets replaced on restart.